The star marks drawn over the view have an on/off state, but the settings file does not keep it, so the choice is lost on every restart. It should be saved with the other controls and read back on start. Files that are written with the marks off, and files from older versions, must stay byte for byte as they are now and still read as off.

The settings file is written by FormatSettings in a fixed key order, ending with DT and then the optional DARK and ASKCLOSE lines, each written only when on. ParseSettings reads integer keys through the kIntegerKeys table into SettingsRead fields. Nothing holds the star-mark state, so it cannot persist. I add a SettingStarMarks int to SettingsRead, a StarMarks bool to SettingsToWrite, a MARK entry in kIntegerKeys, and a MARK,1 line written only when StarMarks is true. I follow the DARK/ASKCLOSE pattern instead of always writing a DT-style line, because the default file must not change and older files without the key should simply default to 0. The window also needs to own the star marks and set and read this flag. I still need to check where that wiring goes.

The test should pin down several things. With the default values, no MARK text appears and the state parses back as 0. With marks on, the output ends with "DT,0\r\nMARK,1\r\n" and round-trips to 1. Parsing is case-insensitive and trims spaces, so " mark , 1 " reads as 1, probably the same as other keys. A non-numeric value like "MARK,on" leaves the field at 0 and records exactly one problem.